Every image reader and the dispatcher that calls them report their outcome as a bare int: 0 for loaded, 1 for failed after a message. That is easy to misread or mix up with other integer codes. The outcome should be stated by name, so callers and signatures say what it means.

Today readPjHexOrIntelHex returns 1 when startsWithIntelHexRecord cannot move the stream back, after it prints "File seek error.". Otherwise it forwards whatever readIntelHex or readPjHex returns. readImageStream passes on the int from the format's readNamed or read pointer. So the meaning of 0 and 1 lives only in doc comments. Nothing stops a caller from testing the value the wrong way round, or from treating it as a process exit code. I'm switching to LoadResult with loaded and failed, which the readers' headers and the ImageReader and NamedImageReader typedefs now use. This file has to follow, because the function pointers stored in its format table must match those typedefs exactly. I prefer a scoped enum to a bool because a bool would still leave open whether true means success.

In this file the job is to change the two signatures and replace the literal 1 on the seek failure with LoadResult::failed. The forwarding returns keep passing the readers' results unchanged. Every caller of readImageStream that compares against 0 or uses the value as an exit status probably needs updating too, and that still needs a look. A test should check that a seek failure returns failed and prints the message, and that a good Intel HEX or PJ HEX stream returns loaded.